The JSON value type is a general-purpose facility, yet it lives under the IDL code and is included as "idl/json.h". It should sit in its own location so that non-IDL code can use it. The IDL sources also need consistent one-item-per-line formatting.

The legacy IDL header includes "idl/json.h" to get varkel::json::Value for its types. The JSON header already declares the varkel::json namespace and has nothing IDL-specific in it. It is being moved out of the idl directory, so every include of "idl/json.h" has to point at its new home under a json directory. The header itself also now reaches result via "base/result.h". In this file that means swapping one include line. The other IDL sources and tests that include it need the same swap, kept in sorted include order.

At the same time I'm applying the formatter's style. The Kind enum in legacy IdlType is currently packed onto three lines, and I'll put one enumerator per line. The enumerator order must not change, because kVariantCount stays 25 and convert_type relies on these names. No behaviour changes. The main check is that everything compiles and the existing convert tests still pass.